Drawing reach-cost zones from a reached network is slow for large lattices and for many cost limits. Each point near a segment costs a separate callback, a block lookup and a full projection, even though almost no point's reach cost changes. The contours for several limits are followed one after another on a single thread, even when workers are available. I want the field drawn and the zone outlines traced noticeably faster, including across workers. Results must stay bit for bit the same, and memory should stay bounded when there are many limits.

Today `ZoneCostField::add_segment` walks the lattice through `for_each_point_near`, one callback per point. For every point the code checks `d2` against `reach2`, then for each point within reach looks up the block through `block_numbers_` and `layout_.block_at` and computes the in-block index. It then tests `d2 <= radius2` and whether `reach_cost` exceeds the cheaper end cost before doing the sloped-cost work. In the common case only `nearest2` takes a minimum and the cost is left alone. So nearly all the time goes into per-point overhead that repeats work shared across a row: the row's offset from `a`, the block of each stretch of columns, and the column's x. `zones_within` then runs `contour` for each limit in turn and hands each result straight to `each`.

I plan to drive the drawing by rows instead. Each call will get a row, its y, and a column range. A `SegmentGauge` can compute the per-row terms once through `on_row` and leave only the per-point distance. Within a row I can step block by block, so the block number is read once per stretch of up to `side` columns. Then I work with restrict pointers into `nearest2` and `reach_cost`. Column x values go into `column_xs_`, filled once in the constructor from `lattice_.column_x`. That turns the inner loop into loads instead of a multiply and add per point.

The inner loop computes distances two at a time with a two-wide double vector. It must give the same bits as computing them one at a time, because otherwise `nearest2` and the contours would drift. The update of `nearest2` becomes a plain minimum guarded by the reach test, not a branch on which distance is smaller. The rare undercut is only noted as an OR into a flag. If the flag is set, I walk that stretch again with the full `near` and apply the sloped `reach_cost` lambda. Splitting the pass this way beats keeping the old per-point branch, because the common path stays free of the expensive projection.

Edge cases need care. With an odd count, the last point falls outside the pair loop and is handled on its own. A stretch may start or end mid-block. A zero-length segment gives `per_length2` of 0 and is not sloped, so its cost is just `cheaper`. When cost_a equals cost_b the segment is also not sloped.

For `zones_within` I'll take a `ZoneWorkers` and run `contour` for up to `workers.count` limits in parallel with `work_apart`. Results are handed to `each` in order, batch by batch, so the rings held at once stay few, and `each` is still called in order of k from the calling thread. A batch size of at least 1 covers a zero worker count.

Callers change too. `add_line` and `add_reached_line` go away. The lines code will compute the segments near each stripe once and call the now-public `add_segment` on both the plan and the field. The header declarations move to match, and `for_each_row_near` and `column_x` are needed on the lattice side; `for_each_point_near` should probably be rebuilt on top of the row walk. Every caller of `zones_within` needs the workers argument added. A test should compare the fields and rings against the per-point drawing bit for bit. It should cover sloped and flat segments, a single-point line, odd column counts, stretches crossing block edges, and worker counts of 1 and several with more limits than workers, checking that `each` still gets k in order.